The builder window still exposes a public `Interrotto` flag and a `ControllaInterruzione` stop check as part of its own interface. It also keeps its own copy of the drawn-numbers list window. Stop handling and that list should belong to the pieces that own them, so the window becomes simpler and each piece can be tested through its own behaviour.

Today frmCostruttore carries a public `Interrotto` member and `ControllaInterruzione`, which runs the run's callback and, when the callback refuses, sets the flag and resets the progress bar. The window also owns the coverage, the algorithm-click and the "Seleziona in corso" handlers, the report commands, and its own pointer to the drawn-numbers list. I am moving these out. Coverage goes to a free `EseguiCopertura`. Verification goes to the verification panel. The list window goes to PannelloRisultati. `EseguiRicerca` will return whether the run got to its end, so callers no longer read a window-wide flag.

Once the method and the flag are gone, the unit test "ControlloDellInterruzione" in this test file no longer compiles, so I delete it. Its observable half still needs a home: after a stop the bar is back at 0. I pin that in the search test "StopDuranteLaRicerca", which presses cmdCalcola, stops the run and then checks the bar along with the lists. The half where a run that goes on leaves the bar alone drops out with this unit test.